The logic that waits for a restarting unit to answer its identity request again currently exists only inside the bus-settings `--verify` path. The code that turns a failed operation into an exit code and message can only print and return at once. Upcoming work, such as a bench that steps from unit to unit and then searches quietly for the next one, needs both pieces. It needs to wait out a restart, and it needs the failure code and text without reporting them right away. Both should be available on the link itself, with the same behaviour `--verify` has today.

At the moment `Verify` in the bus command has its own deadline loop, built on `RestartWait` and `ProbeIdentity()`. It keeps probing until it gets Compatible, Other or Lost, until a Silent probe comes back with `RefusedIdentity()`, or until the deadline passes. On the link, `Failed` checks `PortLost()` and then reports through `Lost()` or `Unanswered`, and `Unanswered` builds the refused or no-answer text and hands it straight to `report::Fail`. Any caller that wants the code but not the message printed has to rebuild that logic.

I'll move the loop into `UnitLink::ProbeFor(wait)`. It returns the first probe that is not Silent, or a Silent one when the identity was refused or the deadline has passed. `RestartWait` moves into the header so other commands can use it. `Verify` then just switches on the result. In the Silent case it still asks `RefusedIdentity()` to tell a refusal apart from a timeout, so the bus command's messages stay the same. For failures I'll add `Describe(what)`, which returns a `Failure` holding a code and a text. A lost port becomes `ExitCode::PortNotOpened` with `LostText()`, and the refused and no-answer cases go through a shared `UnansweredFailure` helper. `Failed` and `Unanswered` both become thin wrappers around `report::Fail`. One thing still needs a look: `Lost()` presumably already reports `PortNotOpened` with `LostText()`, and `Failed` must keep doing exactly what it does now.

Tests should cover these cases. `ProbeFor` returns as soon as a probe is answered. It returns Silent straight away when the identity is refused, without waiting out the deadline. It still returns Silent once the deadline passes. `Describe` gives the same code and text that `Failed` prints for a lost port, a refusal and no answer.